Clang-tidy's bugprone-suspicious-missing-comma check flags the expected-calls vector in the Tk dialog boxes test. Two of its messages are deliberately split across two string literals. The warning should go away without changing what the test expects, so that lint runs stay clean.

In BoxesCarryKindTitleTextAndAParentOnlyWhenOwned, the expected vector of tk_messageBox commands holds several string literals. At least one command, the error box whose message contains [layout], {x}, $HOME and an escaped space, is too long for one line. It is written as two adjacent literals that the compiler concatenates. The bugprone-suspicious-missing-comma check sees adjacent literals inside an initializer list of otherwise comma-separated strings and assumes a comma was forgotten. Here the joining is intended, so this is a false positive.

I could merge each split message into one long literal, but that breaks the line-length limit the wrapping exists for. I could also rewrite the expectations some other way, but that changes the test for a lint reason. Wrapping just this EXPECT_EQ in NOLINTBEGIN/NOLINTEND for that one check keeps the suppression narrow. A short comment will say that two messages are split over two lines each on purpose. The test's behaviour and its expected strings stay exactly as they are.